Splitting a path into its folder and its last name is written out separately in several places, and the copies disagree about separators. On POSIX, some copies treat a backslash as a separator even though it is an ordinary name character there. I want one rule per system, used everywhere: '/' on POSIX, and '/', '\' and ':' on Windows. The output code's behaviour must stay as it is.

This POSIX output file keeps its own FolderOf and BaseOf in an anonymous namespace, and both split at the last '/'. FolderOf gives "." for a bare name, "/" when the only slash is at position 0, and otherwise everything before the last slash. OutputTarget::Open uses them for the folder it opens, the target's name and the temporary's name. Other files carry their own versions. The process code has BaseNameOf, which splits at "/\\" on every system. The extension lookup also treats a backslash as a separator. So on POSIX a name containing '\' is cut differently depending on which helper sees it. I plan to move all of this into one shared header: LastNameAt, FolderPart and LastName, plus a POSIX-only FolderOf for the calls that open or stat the folder. Here I delete the local copies and call FolderOf and LastName instead.

Keeping a wrapper for BaseOf would only preserve the duplication, so I drop it. The new FolderOf has to return exactly what the old one did. A bare name gives ".", "/c" gives "/", "a/b/c" gives "a/b", and "a//b" gives "a/", the same as before. A path ending in '/' gives an empty last name and the folder without its slash, as before. A test should pin down several things: FolderPart(p) + LastName(p) == p; the FolderOf cases above; and that on POSIX a backslash stays part of the name. That last point probably changes ProgramName for such an argv0, which is the intended outcome.